The loop-operation and undo tests are long and repetitive. One fact about the state after an operation, such as a new length together with its edit end, or a buffer pointer together with a length, is spread over several separate assertions, so the tests are harder to scan than the behaviour they describe. The trim test also runs two trims in a row, one inside the loop and one at its end, when the inside case is already covered elsewhere. I want these tests shorter, with each related outcome stated as one check, and the assertions themselves kept the same.

The fixtures do what they should, but the way they are written hides what they claim. After Audio_MultiplyLoop the test checks the new editEnd and the resync flag as two assertions. After a refused allocation in RefusalsChangeNothing it checks "no snapshot taken" as a reports count and an empty undo[0].pBuffer, again separately. After an erase it checks length, recorded, editEnd and pendingCutTrack as four lines. Each group is really one statement about the state the operation leaves behind, and reading it as four unrelated checks makes the intent harder to see. The other test files are getting the same treatment, so this one should read the same way.

My plan is to fold each such group into a single EXPECT_TRUE joined with &&. Keeping every EXPECT_EQ is the obvious alternative, and it has one real advantage: on failure gtest prints both values, while a combined EXPECT_TRUE prints only the expression. I accept that loss only where the values hang together. I keep separate EXPECT_EQ lines where the number itself helps when something breaks: the length after Audio_DivideLoop, the track's record flag after a nudge, the bufferSize after a nudge that must reallocate, and the sample checks through at() in the copy loop and after the in-place multiply. A side benefit is that comparing the atomic pBuffer with == converts it implicitly, so the explicit .load() calls go away, and !t().recorded reads better than comparing with 0u.

There is one ordering issue to watch. Some combined checks call the operation under test inside the expression, for example Audio_SelectRecordTrack(2) == 1 && !t().record. The call must stay on the left of the && so that it always runs before its result is checked. If it returns the wrong value, the right side is skipped, but the assertion fails anyway, so nothing is hidden. The nudge checks on Source have no side effects, so their order does not matter.

The trim test needs more than merging. Today it sets editBegin 1000 and editEnd 2000, trims, and expects length 1001 with Source(1000) equal to 2000, which is the "edit end is the last frame kept" rule. Then it trims again at the new loop's end, with editBegin 501 and editEnd 1001, and expects length 500. According to the comment I am adding, the inside-the-loop rule is already checked by the undo table, so here I only need the end-of-loop case, where the edit end lies one past the last frame and the copy stops there. I set editBegin to 2 * k1s - 500 and editEnd to 2 * k1s on the untouched loop, and expect length 500, editEnd 500, and Source(499) equal to 2 * k1s - 1, the last frame of the original ramp. I move the explanation into a comment above the setup so that both rules are still described.

The rest of that test depends on the length being 500. The failed-allocation part at the end still checks that the buffer and a length of 500 survive a refused Audio_TrimLoop. That still holds, because the single trim leaves the same length the two trims left before.

What the tests pin down stays the same. Multiply doubles the loop and sets resync. Refusals leave the buffer, the length and the undo slot untouched. A nudge rotates the audio by the given frames. An erase keeps the length and the edit end while silencing the buffer and clearing the pending cut. Turning undo back on reports "Nothing to Undo" and keeps the second copy. Only the wording of these checks changes, not what they require.